The shared readers for fixed-size numbers in virtual files now take the file first and the destination second, and they are declared in a different header than before. The code that reads and writes the design defaults section still includes the old header and passes the destination first, so it no longer matches the reader interface. It needs to build against the current interface while reading and writing exactly the same bytes in the same order. Defaults files written earlier must still load, and the "cut short" fault message must stay the same.

This file reads the design defaults block field by field. getrecord fills each word of a COLOURRECORD with vfgetu32. getint wraps vfgetcoord. skipu16 throws away a 16-bit value. readfixed chains all of these with && after two fixed-length f.read calls for the font faces. readdefaults starts by reading a 32-bit length and reports "the defaults section is cut short" if that read fails. Every call to the shared number readers puts the destination first and the VFILE second. The header include points at the old values header.

The number readers now take the file first, matching f.read and the file-first signatures of readfixed, readdefaults and writedefaults. Their declarations have also moved. The number readers come from a new numbers header. vfgetcoord probably sits with the geometry file helpers, so I also need the ombrel geometry header. I will check that vfgetcoord is really declared there, and that nothing else in this file still needs the old header.

My plan is to swap the arguments at every call to vfgetu8, vfgetu16, vfgetu32 and vfgetcoord and to change the includes. I will leave the local helpers' signatures alone. getint(value, f) and getrecord(record, f) still put the value first, which is a little inconsistent. Changing them would touch every call inside readfixed for no behaviour gain, and they are file-local, so I can tidy them separately. I will not add overloads or a compatibility shim for the old order. Mixed orders would hide mistakes. Where a destination type can convert to VFILE&, or the reverse, a silently accepted call could cause trouble, so I want the compiler to reject any call I miss.

The risky part is the long && chain in readfixed. Swapping arguments must not reorder or drop any field. Here is the read order: two font faces, texteffects, a skipped u16, textheight, textwidth, textjustify, styleword, dotshape, another skip, dotsize, the sheet sizes, hidden and grid records, the two show-hidden bytes, two unused bytes, then the graphs, traces, digital and colours arrays, then control and shadow. Short-circuiting still stops at the first failed read. The font faces still get their last byte cleared after the reads. Because unused is a uint8_t, those two calls must still resolve to vfgetu8 and not to a wider reader.

The write side, putrecord and writedefaults, uses the put helpers. I should check whether they changed argument order too and need the same treatment. A useful test writes a DESIGNDEFAULTS with distinct values in every field, reads it back with readdefaults, and compares field by field. It should also load a stored defaults blob created before this change to confirm the byte layout is unchanged. It should truncate the input before the length word to check the exact fault text. Finally, it should truncate partway through the block to make sure readfixed fails cleanly.